A payer whose CPF/CNPJ is nothing but punctuation, such as "...", can get through import and be stored as a payer with no CPF/CNPJ at all. The whole file should be refused with a clear message saying the field holds only punctuation and no digits. Otherwise a bad number slips in silently.

The rejection-reason test already refuses whole files when a payer's CPF/CNPJ contains a letter. The message names the payer, its cedente and the field, and ends with "Nada foi importado." A value made only of punctuation has no letter to report. Once the punctuation is stripped, probably nothing is left, and that empty result reads like a payer who simply has no CPF/CNPJ, so it gets stored quietly. I want this case treated as a number that is not one: refused with the wording "tem apenas pontuação, nenhum algarismo."

The other converter needs the same rule. There the payer alone is rejected and logged as "Sacado sem CPF"/"Sacado sem CNPJ", and the rest of the file is still converted. Its tests should also fix the log order when a payer has two bad numbers: CPF/CNPJ first, then CEP, then phone. In the refused-file test, I add a row that sets ssacaCPFCNPJ to '...' for payer S2 and checks the exact message. The validation code that yields that message still needs to be written or checked.